After an analysis, the result chooser offers only four tables: the support load summary, support loads, element forces and displacements. The stress results, "Sorted stresses" and "Code compliance", cannot be reached from it. They should be offered too, at the top of the list. Users can then go straight from an analysis to the stresses, without leaving the chooser.

Today a plain analysed line brings up the chooser on the four-entry template, RESULTS4_DIALOG, because the chooser takes the template for its count. With "&Sorted stresses" and "&Code compliance" ahead of the existing four, a plain line now holds six entries. It should therefore come up on RESULTS6_DIALOG, with radio ids 1401 to 1406. Displacements moves to the last slot, id 1406 and index 6. The flange report helper currently asks for RESULTS6_DIALOG explicitly, probably because flanged lines already had six entries. If every analysed model now uses the six-entry template, that argument probably becomes redundant, but the helper still needs a look. The alternative is to keep the four-entry dialog and add the stress tables some other way. That would split the table choices across two places, so I am extending the chooser itself.

In this fixture the setup and the summary tests open the results and cancel the chooser. Cancel should still leave results mode on, and the support load summary should stay available. Only the expected template name changes here. The other chooser, window, batch and X11 tests need the same update. The tests should pin down the six names in order, that Displacements is the last choice, that a batch run lists six entries without showing a window, and that cancelling still keeps the results.